When a lesson is printed, the Russian column always comes out without stress marks, even when the learner has chosen to see them. On screen the same sentences show marks that follow the stress table, including decisions that apply only at a particular place in a lesson, such as which stress "замок" takes in lesson 7. The printout should match the learner's choice. Each Russian cell should carry the marks that its own lesson's record decides, and no marks when the learner's choices say not to show them. This keeps paper and screen consistent.

The print path hands the report engine a layout, a selection formula and a print request, and the engine reads the cells straight from the data files. The printer cannot rewrite that data, so the Russian column prints exactly as stored. The report engine is gaining a per-field text filter that receives each cell's text together with that row's lesson. I am implementing it for PrintLesson, so the fake engine in these tests must override setTextFilter and record what it receives, keyed by field name, next to the calls it already logs.

The filter has to be per row, not one transform for the whole print. One print can cover several lessons, and the stress table can hold a decision tied to a place, for example a lesson07 record choosing за́мок where the word entry itself is ambiguous. So the printer needs the stress table and the learner's choices, and it installs a filter on RussianText that looks up the row's own lesson. The test uses a table where "замок" has two word-level readings and one place-level decision for lesson07. A row of lesson "7" must come back as "Вот за́мок.", and a row of lesson "8" must stay unmarked because nothing decides the stress there. That also shows the printer maps the engine's plain lesson number onto the table's place name.

When the choices change so that marks are not shown, the next print must clear the filter. Leaving the old one installed would still print marks, so I pass an empty filter, which the engine treats as a removal. The test checks this by changing the choices, printing again, and expecting no RussianText filter to remain. Choosing the face that draws the combining accent over its letter belongs to the engine and its own test, not to this one.